Streaming an ASCII point cloud map a part at a time is slower than it should be. Every part allocates fresh, large text buffers, and each one page-faults as it is filled. The piece buffers should be reused across the parts of one streamed write.

Today make_ascii_text formats the cloud into pieces through make_pieces_in_order. Both the single-thread path and ParallelPieces allocate their own out, slot and scratch buffers with make_unique_for_overwrite on every call. PcdStreamWriter::write_part_behind calls make_ascii_text once per part. So every part gets new multi-megabyte buffers, and the allocator probably returns memory that large to the system. Each part then takes a page fault every 4 KiB of text written. The fix is to let the caller own a PieceBuffers object and pass it down. The writer keeps one as text_pieces_. write_ascii_data, which runs only once, makes a local PieceBuffers so its behaviour stays the same.

I'm adding an overload rather than changing the existing make_pieces_in_order. That way write_pieces_in_order and other callers keep working without any change. In ParallelPieces, slots 0..slots-1 hold piece output and index `slots` holds the caller's scratch. That layout need not match the single-thread path's use of index 0 for output and index 1 for scratch. It works because `at` grows a buffer whenever a later part needs more bytes. A test should stream several parts of different sizes and check that the text is byte-identical to a one-shot write.